Pictures can now be saved as animations (WebP, animated PNG, GIF), but reading a recipe back from a file still only accepts PNG, SVG or PDF. A painting saved as WebP or GIF cannot be redrawn with --from. I want --from to work on every format lorvane01 writes, with problem messages that name the formats it accepts.

The header for RecipeReader still says it reads recipes from PNG, SVG or PDF only. The File cause in RecipeProblem also lists those three formats as the only valid kinds. The reader's dispatch is being taught to recognise a RIFF file whose form is WEBP, and a GIF signature, and to hand them to their own readers. An animated PNG already starts with the PNG signature, so it goes down the PNG path. The comments here need to say PNG (still or animated), WebP, GIF, SVG or PDF. The File cause should mention WebP.

The include also moves to "picture/recipe.h", because headers now sit under subfolders. The user-facing "PNG, WebP, SVG or PDF" list is spread across the dispatch, the SVG reader and the --from help, and it needs to stay consistent. The header wording should match it. A test should check three things: a WebP and a GIF saved by lorvane01 give back their recipe; a RIFF file that is not WEBP, or a truncated header, gives a File problem with exit status 2 and no crash; and an unknown file gives the updated message.